Some commands now answer with bytes that the page should receive as a plain array of numbers, not as a Uint8Array. The windowless test caller hands these answers back as raw bytes. A test then sees something other than what the page gets. The caller's answers should match the page's view in both cases, so tests check the real value.

Today `PendingAnswer::set` copies the reply's `ok`, `json` and `bytes` straight into the `Answer`. A reply made for plain bytes carries its data in `bytes`, and it travels raw like any byte answer. So a test reading the `Answer` would see the bytes and a `json` with no array in it. The page would see the array of numbers. The reply now has a `plain` flag, and `value_text()` writes the array of numbers when `plain` and `bytes` are both set. Otherwise it returns `json`. I branch on `plain`. For plain replies I store `value_text()` as the answer's `json` and leave `bytes` null, so tests can't mistake the answer for a raw one. Raw byte replies keep both fields unchanged. I also sort the includes and make the field comments say what the page receives.

A test should pin down three things. A `plain_bytes({7,8,9})` reply waits out as `json` "[7,8,9]" with no bytes. A `byte_array` reply still carries its bytes. A failure still arrives as its error JSON string.